The item sums setup (dropping its triggers and adding the itemsums table and triggers) runs under the general setup exemption. Exemptions now pass only the statements they name, so this work would be refused or would need setup widened. It needs its own narrowly scoped reason to pass.

DropItemSumsTriggers and AddMissingItemSums open their SqlQuery with &Exempt::Setup. Exemptions now carry what they let pass: touches, tables, columns and schema verbs. The Setup exemption is expected to allow things like "CREATE TABLE ... LIKE" and a sql_mode SET, but not "DROP TABLE" or "DROP DATABASE". The item sums work drops and creates triggers on items and builds an itemsums table. Under the narrowed Setup exemption it would probably be refused. Widening Setup to cover triggers would let every setup path do that too. So I switch both queries to a dedicated Exempt::ItemSums, whose definition in core/StatementExemptions still needs checking or writing. It should name "DROP TRIGGER" and "CREATE TRIGGER" on items, and creating itemsums.

The exemption must also cover the information_schema COUNT query that AddMissingItemSums runs first, and whatever else these functions read or write on items and itemsums. The exemptionAllows data rows for ItemSums should pin down that the trigger statements pass and that unrelated tables or a DROP TABLE do not.